Forwarding data from a local connection to the edge costs extra allocation and copying. The encoder takes a finished payload and builds a new frame around it, so every chunk read from the local service is copied once more. I want a way to read the payload straight into the buffer of an outgoing data-forward frame, with a single allocation of the right size. The bytes on the wire must stay exactly the same as what the encoder produces.

Right now EncodeBinaryDataForward takes the tunnel id, the connection id and a payload span. It writes the type byte and the two length-prefixed ids through a FrameWriter, then appends the payload. The caller therefore has to read into some buffer of its own first, and the frame is a second buffer the bytes get copied into. I'll add a constructor, NewBinaryDataForward, that writes the same header into a FrameWriter reserved for header plus payload_room. It resizes the frame to that full length inside the reserved capacity, so no second allocation happens, and it returns the frame together with the header length. The caller reads into frame.begin() + header and trims the frame to the bytes it actually got. It must reject over-long ids exactly as the encoder does, against kMaxIDLength and with the same message. Most likely the send path should switch over to it, and callers of the old per-call data-forward send will need a look.

The test should pin down four things. First, the header is 3 bytes plus both id lengths. Second, size and capacity both equal header plus room, which shows there is one allocation. Third, a payload copied in and trimmed gives a frame that byte-compares equal to EncodeBinaryDataForward. Fourth, a 256-byte id fails with the shared error text.